When the far end numbers one of our codecs differently from us, the call breaks. This happens with dynamic payload types, such as opus arriving as 96 with an a=rtpmap line. We match codecs by number alone, so we may pick the wrong codec or send media under the wrong number. We should recognise the codec by its rtpmap name and keep the far end's number for the whole session.

The parsed SDP audio stream keeps only the a=fmtp values, per payload type and in order. The a=rtpmap lines, which name the encoding behind a dynamic number such as "opus/48000/2", are thrown away. As a result, the engine can only compare numbers. If a peer puts opus under a number we use for something else, or under a different dynamic number, we misidentify it. I want TSdpAudio to also carry the rtpmap values by payload type, in the order given, with an accessor alongside FormatParametersOf that returns an empty string when there is none.

The existing fmtp parser generalises well into one routine that reads a typed value into a given vector, so rtpmap can share its checks on the digits and the blank. The engine then maps the wire numbers to our own numbers, builds the codec under the wire number, and makes offers and answers echo that number (RFC 3264 section 8.3.2). Tests should check that rtpmap values are read in order, that a lookup for a missing payload type returns empty, and that a renumbered opus is chosen and offered under the peer's number.